BridgeViewModel exposes its injected dependencies as a public, writable data member, so any code, including the LAN scanning coroutines, can reach in and modify it. It should be encapsulated with read-only access, without changing how LAN fallback scanning or the delayed check are timed.

Right now the free coroutines runLANFallbackLoop and runDelayedLANCheck reach straight into self->deps.scheduler. Each copies the scheduler into a local before awaiting vt::sleepFor. The loop sleeps for lanFallbackInterval with the cancellation token. The delayed check sleeps once for lanCheckDelay. That direct field access is the last thing stopping me from making deps private on BridgeViewModel. Once it is private, the view model owns its dependency bundle and nobody outside can reassign it mid-flight.

I could make these helpers friends of the class or turn them into member functions. Friendship would keep the field effectively open to them. Moving them into the class would be more churn than the goal needs. A const accessor on the view model is simpler, and the helpers read the scheduler through it. I keep the local copy of the scheduler, since that copy is probably what keeps the scheduler alive across the sleep even if the view model goes away. Other places that touch deps directly still need a look and the same update.

A test with a fake scheduler should confirm two things. The fallback loop still waits lanFallbackInterval between scans and stops when the token is cancelled. The delayed check still fires once after lanCheckDelay.